When a user picks "Cancel transfer" from a slot's menu, it cancels whatever transfer runs at the moment of the click. If the menu stayed open while one transfer ended and the same peer started another, the new one gets killed. The cancel should reach only the transfer the user saw.

Right now RequestCancel reads transferSerialShared_. It returns -1 if the serial is even, meaning no transfer runs. Otherwise it stores that serial into cancelSerial_. Nothing ties the click to a particular transfer, so a later transfer of the same peer is cancelled too. The generation check on the main thread only catches a change of peer. BeginTransfer already gives each transfer an odd serial that counts up. I'll reuse that serial as the identity instead of inventing a new number. I'll keep it in progressTransfer_ on the worker so every Progress event carries it, including the one reporting the end. The main thread can then pass it back through CancelTransfer. RequestCancel refuses with -1 when the given serial differs from the running one. The parameter stays optional, so callers that give no serial keep today's behaviour.

The UI needs changes too. The lamp has to remember the serial from the last Progress, and the menu has to capture it when it is built, not when the action fires. A test should start a transfer, let it finish, and start a second one from the same peer. It should then cancel with the first transfer's serial and check that the call returns -1 and the second transfer completes. Cancelling with the current serial should still work, and so should cancelling with no serial.